A row set to height 0 is not handled properly. Putting the focus on it, or placing a button over its cell sized to the row's height less 2, should give empty controls, not negative sizes. The grid must still paint without error.

The existing test already checks that the edit box follows the focus and never gets narrower than zero: with a narrow column, DrawFocusCell leaves txtSingle at width 0. Height has no matching check. A row of height 0 is legal. An application that lays a button over the focused cell at RowHeight less 2 then passes -2 to cmdButton's Move. The height has to become 0 there, probably in the control's Move itself rather than in every caller, because callers compute such sizes freely.

I'll extend this test rather than add a new one, since it already sets up the narrow-cell case. It should set row 2 to height 0 and focus cell (2, 3), then expect txtSingle's height to be 0. Next it moves cmdButton with the negative height and expects 0. Then it calls Refresh and checks that row 3 still lays out: CellTop(3, 1) equals CellY(2) + 1. That shows the empty row takes up no space and painting does not stop at it.